When a guest's view of the table is sent to another guest, the skat that the declarer laid away is hidden from that guest. Today it vanishes from the declarer's pile entirely, so the other guest sees no face-down skat where the host shows one. The pile's places for the skat should survive the round trip without revealing its cards, both before any trick is played and after some.

In writeAttributes, a hidden skat is already written as "LL LL", so its cards never leave. On reading, laidAway is then not complete, setSkat is skipped, and the declarer's record comes back two places short. The receiving pile therefore draws no skat. I can't infer the missing places from trick counts alone, because a skat laid away before any trick looks the same as no skat at all. So the sender has to say so explicitly. I'll write a SKAT_VERDECKT attribute set to 1 when skatHidden_ is true and the declarer's record holds at least two entries. On read, when the skat is incomplete and the flag is set, I append two NO_CARD entries to records_[PARTY_DECLARER] and set skatHidden_. I do this before readParties and readTricks, so the trick records follow in order after the skat places.

If nothing has been laid away yet, the count condition keeps the flag off, so no places appear. A test should round-trip a skat-only pile and a pile with played tricks. It should check the record counts of both parties, that skatHidden survives, that the skat stays empty, and that cardSet and every trick match. The same test should also check that a hidden pile with nothing laid away comes back with zero declarer records. The header comment on skatHidden should note this behaviour, and a GUI test should confirm that the other guest draws two cards in the declarer's stack.